The four typed configuration readers, cvapiReadItem_float, cvapiReadItem_int, cvapiReadItem_bool and cvapiReadItem_vec, each carry their own copy of the same body. Each looks up the reading context and rejects a null handle or item name. Each calls the matching ConfigFile reader with an error string, reports any error, and records the call under its own name. Any fix to that sequence has to be made four times and can drift between copies. I want the four to share one implementation. Their observable behaviour, including the recorded operation names and how errors are reported, must stay exactly as it is.

Today each of the four readers does the same steps. It calls configOf(f) and returns false if the context or the item name is null. It calls a typed member of ConfigFile (number, integer, boolean or vector) with a local error string. It passes that string to configError, records the call with CV_RECORD using the item and the success flag, and returns the flag. The only differences are the value type, which ConfigFile member is called, and the operation name string. That is pure duplication, and it is where a later fix to error handling or recording could be applied to one reader and missed in another.

I will write a function template in an anonymous namespace. It is parameterised on the value type and takes the operation name and a pointer to a const ConfigFile member with the signature bool(const std::string&, T&, std::string*). Each public function becomes a one-line call passing its own name literal and member pointer. I prefer this to a macro because it keeps type checking and is easy to debug. A lambda per caller would not remove much of the repetition. Keeping the public C entry points as thin wrappers leaves their signatures unchanged.

The member-pointer form depends on number, integer, boolean and vector all being const members that take the item as const std::string& and the error as std::string*. Since the existing calls pass a const char* item, I need to confirm that the declarations really match this form. If one is overloaded or differs in constness, deduction or conversion will fail to compile. The comment on the helper should say that a malformed value is reported once the module's callback returns, which describes what configError does. The string reader differs in shape because it writes into a buffer of a given size, so it stays as it is.

Tests should check that each of the four readers still returns false for a null handle or null item. They should check that a present, well-formed value is read and returns true, and that a malformed value returns false and reaches configError. They should also check that the recorded operation names are unchanged.